When loading or saving a setup file fails, the caller gets only 0 and a fixed message. Nothing says which step broke or what the system reported. The command-line tool therefore guesses afterwards by probing the filesystem: does the folder exist, is it writable, is the target a directory. Otherwise it blames the content. These guesses can be wrong. A failure should report the step that failed (building, scratch file, stylesheet, transform, target), any system error number, and parse position. The existing messages must keep their text. A file too large to read sensibly should be refused before it is read.

Today `SetupDocument` loads and saves itself. `LoadXmlFile` and `SaveXmlFile` return 0 or 1 and leave a string in `Message()`. A load also leaves a `LastLoadError()`, and the document remembers `LoadedDirectory` and `LoadedFileName`. The CLI's `WhySaveFailed` has nothing to work from except the path. It checks whether the parent is a directory, calls `access` with `W_OK`, and checks whether the target is a directory. If none of those explains the failure, it falls back to a sentence about invalid configuration names or characters XML cannot carry. This is a reconstruction after the fact. A missing stylesheet, a scratch file that cannot be created, or a transform that produces nothing would all be reported as unsavable content.

The cause is that only the save path knows which step failed, and it reduces that knowledge to a bool and a message. I move loading and saving out of the model into free functions in a `korvane::setupfile` namespace, `LoadSetupFile` and `SaveSetupFile`, and have them return structured results. A load result carries a kind (unreadable, not well formed, refused, and so on), a code, a line and column, and text. A save result carries the failed step, the system's errno, and a detail string. I could have kept the methods and added a richer "last error" accessor, as `LastLoadError` already does for loads. That keeps state on the document, though, and failure and success can drift apart. Returning the outcome is simpler, and a load already reads into a fresh description and swaps it in only on success, so a failed load leaves the caller's object untouched. `MessageOf` maps results back to the old strings ("XML load error %d", "XML node create error", "XML save error"), so existing wording survives. Target-write failures and the pretty-printing steps have no message and map to an empty string.

The edge cases have to be exact. A missing file gives `Unreadable` with ENOENT, and its message stays "XML load error 2". A directory gives EISDIR. A FIFO must not block waiting for a writer and should fail with EINVAL, which is the same number the file layer uses for "not a regular file". The CLI can key on that. A file larger than 256 MB should come back as EFBIG. The test can use `truncate` to make a sparse file, so it is cheap and nothing is actually read. On the save side, an invalid config name or unencodable text is the `Build` step. A missing `indent.xsl` is `Stylesheet`, and a non-XSLT stylesheet is `Transform`. A nonexistent folder is `Target` with ENOENT. A directory sitting at `temp.xml` is `ScratchFile` with EISDIR and keeps the message "XML save error". Null paths disappear because the path becomes a `std::string`.

Other code has to follow. The CLI's `WhySaveFailed` becomes a function of the result, built from `StepName` plus the reason, and the filesystem probing and `kUnsavableContent` go. Anything else calling the old members probably needs a look. The loaded-directory and file-name bookkeeping, with `DirectoryOfPath` and `FileNameOfPath`, probably leaves the model along with the members. I drop the test that pinned it here, and whoever still needs that information has to be checked.

In the failure tests, I switch the namespace and include a small test helper header. It provides `LoadFile` and `SaveFile`, which return 0 or 1, so the many "it just fails" assertions stay short. Where the reason matters, the tests assert the kind or step, the errno, and `MessageOf`.

The tests must keep pinning the invariants that matter most. The target keeps its previous contents, the listing shows no stray `temp.xml`, the description is unchanged after a failed load, a save to the scratch file's own name (directly, via `./`, or via a symlink) leaves it intact, successful saves remove the scratch file, and nothing is ever printed.